When time appears inside coupled equations (in the coefficients of the unknown derivatives or in the right-hand sides), nothing checks that the programs written for each target language still give the same answers as the in-program ODE run. This holds both for the two-equation case solved in closed form and for the larger case that goes through the solver routine, and for Kane dynamics with a time-dependent applied force. I want that path covered for every language against known exact solutions, so that a program that gets the time wrong is caught.

Today the generated-program tests exercise many equation shapes, but as far as I can tell none has the time variable t inside the coefficients of coupled derivatives. Coupled equations are emitted in two ways: a small system gets a closed-form solution, and a larger one calls a solver routine. In both, the coefficients and right-hand sides must be evaluated at the current t on each step. If a language's emitter evaluates them in the wrong place, or misses t as a dependency, the output would drift only slightly, and the existing tests would not notice. That is a plausible failure, not a confirmed one, and I still need to check the emitters.

I want a system with an exact answer. With (1+t)*p' = 1, p' + (1+t)*q' = t and q' + r' = cos(t), integrating from zero gives p = ln(1+t), q = t - ln(1+t) + 1/(1+t) - 1 and r = sin(t) - q. All three vanish at t = 0, so the default initial values are enough. The same first two rows serve as the two-equation case, "Two", and adding the third row gives "Three", so one loop over the pair checks both the closed-form path and the solver-routine path. Each in-program run first has to succeed (Line returns 1), then has to produce 9 rows for tFinal = 2 and tStep = 0.25. The columns are checked against the formulas with a tolerance of 1e-6, because the output files hold 7 digits. The r column is checked only for "Three". I set tight absError and relError so that integration error stays well below that tolerance.

Next, for each entry in kLanguages I call WriteBuildRun with the same ODE command and compare the files with ExpectSameFiles against the in-program stem. I keep the existing guard, so a language whose build or run is unavailable is skipped rather than failed, as in the neighbouring tests. Comparing against the in-program run, and not only against the formulas, pins down agreement between the languages.

A hand-written system is not how most users reach this path, so I also add a realistic case: a cart pendulum by Kane's method with SetAutoZee OFF, so that no intermediate variables hide the time inside the mass matrix and forcing terms. The cart takes the force 2*sin(3*t)*Nx>. I issue ClearOutput before Output t, x, a so that the earlier p, q, r outputs do not carry over. Every setup line must be accepted, the ODE run must return 1, and each language's program must match the "cart" files. There is no closed form here, so agreement with the in-program run is the check.

Finally, I assert that cart_c.c contains the text sin(3*t). This proves the time term really reaches the generated right-hand side rather than being folded away, which would make the cart comparison trivially pass. If any emitter turns out to mishandle t, the fix belongs in that generator, and this test is what should confirm it.